The "data/" directory prefix is written out separately in the bitmap loader and in the font manager. Because of this, the two can drift apart, and changing where data files live means touching each place. One shared way of building data file paths is wanted, so bitmaps and fonts always resolve against the same location.

At present each source file keeps its own anonymous-namespace constant DATA_DIRECTORY set to "data/". loadBitmap concatenates that constant with fileName. SdlFontManager::getFont does the same before calling TTF_OpenFont. The header comment on loadBitmap also spells out "data/" + fileName. So the knowledge of where data lives is duplicated, with nothing tying the copies together. I could move the constant into the header. I'd rather expose a small function declared next to loadBitmap that returns "data/" + fileName. Callers then get a full path without repeating the concatenation, and the rule can later change in one place without touching them.

Both private constants go away. loadBitmap builds its path through the new function, so the path in its load-failure message stays identical. getFont switches over too and needs the header declaring the function included. Other loaders that hard-code "data/" probably exist and still need a look. A test should pin down that the function returns "data/" prefixed to the name, and that bitmap and font loading still open the same files as before.